Today the UDP carrier's connections are held to the earlier carriers' limits. Acks cannot say which fragments beyond the bitmap are already held, the window is fixed at 1024 fragments, and there is no way to see what a connection uses. I want each pair of carriers to agree on ACK ranges and a larger receive window during the handshake. Older peers must keep working. Callers need to be able to read, for each connection, what was agreed and the sender's counters.

At present `become_connected` takes only the peer's token from the SYN or SYN-ACK and throws the rest of the datagram away. So even once the parser reads a capability block, the connection can never act on it. I am changing its signature to take the whole `Datagram`. That way it can intersect `options_.features` with `d.caps.features` and call `c.link.negotiate` with the agreed ranges flag and windows. It only does this when `options_.capability_block` is set and `d.has_caps` is true. Otherwise the link keeps the defaults: no ranges, `kReceiveWindow` both ways. A window that only one side names falls back to `kReceiveWindow` in both directions.

Both call sites in `handle_datagram` have to pass `d` now. I also need a `report(id, out)` member behind the free `link_report`, so that callers can read the agreed settings and the sender's model. Tests should check the following. Two new carriers agree on ranges and the larger window. A carrier with `capability_block` set to false, and an unknown id, both give back the old limits or false.